When the simulator test harness runs the decoder simulator as a different user, that user may be unable to reach the build folder, for example when the checkout sits under /root. The simulator then fails to start. It should launch regardless of where the project is built.

Today SimProcess builds its argument list with BinDirectory() + "decoder_sim" as the program path. It does this even when a uid is given so the process runs as another user. It already makes a per-run directory, dir_, and opens it up with chmod 0777 so that user can create the pty link and the log there. The binary itself, though, stays in the build tree. If any ancestor directory of that tree, such as /root, is closed to the other user, the exec fails before the simulator even runs.

Changing permissions on the build tree or the user's home would be intrusive. Since dir_ is already reachable, I'll copy the binary there when uid >= 0, using ReadFile and WriteFile, then chmod it 0755 and run the copy. The same-user path keeps launching from BinDirectory() unchanged. The copy is probably removed along with dir_ at teardown, but that still needs a look. A test should launch with a uid from a checkout the other user cannot traverse and confirm the simulator comes up on port_.